Sparse array elements are slow for certain strides. An array whose elements fall at multiples of some number, for example a[i*172933] or a[i*4294967296], keeps those elements in the standard hash table. That table uses the index itself as the hash, so a stride that lines up with its bucket count sends every element into the same few buckets. Look-ups and insertions then slow down badly. Sparse element access should stay fast whatever the stride, including negative and very large indexes. Missing elements must still read as 0 without creating anything. Running out of memory while adding an element must leave the array as it was.

Today each array keeps a dense vector for the compact part and a std::unordered_map<long long, int> for everything else. Element() checks dense first, then calls find on the map. Place() adds new elements with emplace. Once the map reaches recheck entries, Densify() walks the map, picks out keys that could fit a dense span, moves them into dense and erases them from the map. The weak point is the map's hash. The standard hash leaves an integer unchanged, so keys that are multiples of the bucket count, or that share long runs of zero low bits, pile into one bucket. That is the cause of the slowdown.

I could pass a custom hasher to unordered_map, but every element would still be a separately allocated node and every look-up would chase a pointer. Instead I'll write a small open-addressing table with linear probing. It has a power-of-two slot count, keeps at most 3/4 of the slots in use, and scrambles each key with the splitmix64 finaliser so every input bit affects the home slot. Each entry is packed to 12 bytes so more of them fit in a cache line. The minimum long long marks an empty slot, because no element index takes that value.

Removal needs care. Linear probing cannot simply clear a slot, or a later look-up would stop early at the gap. Remove() has to walk the rest of the run and move each entry back into the hole, except where that would place the entry before its home slot. The check compares each entry's distance from its own home with its distance from the hole, both taken modulo the mask so wrap-around works. Add() grows the table before inserting. The only call that can throw is the allocation of the new vector, so on bad_alloc the old table is left untouched. That matches the promise Place() makes today and the catch in Densify(). Find() must return -1 on a table that has never held an element, where mask_ is 0 and there are no slots at all. Densify() now visits keys through ForEach, and moves each one with Find plus Remove instead of an iterator and erase. The header needs <limits> for the empty marker.

A test should fill a[i*stride] for 2000 elements at strides that defeat a plain hash: a bucket count, a power of two, a Fibonacci number, a negative stride, and one close to the largest index. It should read every element back, check that missing elements and their neighbours read as 0, and confirm the variable count shows nothing extra was created. I'll also add benchmark loops for these strides, for missing elements, and for arrays filled from the top down.